When the report designer is opened from a window that stays on top, it comes up behind that window, or the stay-on-top windows are lowered instead. It should stand in front of the window that opened it. It should open placed on that window and kept on the screen, and F1 should show its help, like the other dialogs.

Today the designer header only declares reject() as an override. Its constructor sets plain Qt::Window flags, and TRep::Design builds it with no parent while holding a TStayOnTopLowering. So a stay-on-top owner either hides it or has to step back. The fix is to let the designer take its owner's stacking. The constructor wraps its flags in TWindowStacking::ForOwner(parent, …), and TRep::Design passes its owner through. Design then lowers the stay-on-top windows only when no owner is given. I keep that lowering for the ownerless case, because without an owner there is nothing to stack in front of.

In the header I add a setVisible override. Each time it goes from hidden to shown, it runs TKeyboardAccess::Prepare and TWindowPlacement::Place in OnOwner mode. I also add a protected keyPressEvent that catches a bare F1 and calls THelpWindow::ShowTopic with objectName(). Any other key goes on to QDialog. This is the same pattern TaFrm and TReportPreview use.

Tests should pin down a few things. An owner that stays on top should yield a designer that stays on top. Placement should run only on the hidden-to-visible transition. F1 with a modifier should not open help.